A textarea's printed or windowless picture cuts off its last rows. The natural height sized from `rows` leaves no room for the memo's own frame, and the picture clips its text short at the right and bottom. Every requested row should show whole, inside both the control and its clip, framed or styled, at any font size.

Today `SetHeightWidth` sizes a textarea without an explicit height as `Scaled(LineH, Rows, 5)`: line height times rows plus a fixed 5. It treats that as the whole control, but the memo draws its own frame on top of the client area. Any extra per-row height the control needs is also missing. So the last row overruns. In `PaintPicture` the clip's right and bottom are computed as `X + W - 2*M` and `Y + H - 2*M`. Those are coordinates, not widths, so the margin is taken off twice and text near the bottom gets clipped even when it fits.

I'll add the control's frame width on both sides and its extra row height per row to the `Scaled` call. That keeps the 5-pixel margin and the explicit `FHeight >= 10` path unchanged. I'll inset the clip by `M` on each side only. The list box picture is being fixed the same way. The `NaturalSizes` expectation must now include `2 * FrameWidth()`. A new test should paint memos and lists, framed, styled and large-font, and check that each text row's bottom stays within the control and its clip, and that only the expected rows appear.